Text fields that get saved to code page 1256 files, such as the settings file or the bank reference, accept characters those files cannot hold. Those characters are lost or mangled without warning. Typed text should instead appear in the field exactly as the file will keep it, with letters the code page lacks (É, Ø) folded to plain ones. Characters that have no form in the code page should be taken out as they are typed, and the operator should be told which ones were refused. Tests must be able to type real keystrokes to check this.

The test support code can drive prompts and copy fixture databases, but it has no way to type into a widget. Calling setText would not show the behaviour I need to test. The mending hangs off QLineEdit::textEdited and QPlainTextEdit::textChanged, which fire on user edits. A helper that sends one QKeyEvent KeyPress per character, carrying that character as its text, goes through the widget's normal input path and triggers those signals. That is why I build the events from the UCS-4 code points and not from UTF-16 units. An emoji such as U+1F600 has to arrive as one keystroke. If it arrived as two lone surrogates, each half would be refused on its own.

The helper takes a QWidget* and calls QApplication::sendEvent. This lets one loop drive line edits, the plain-text memo and the EFaita edit. The header only needs a forward declaration of QWidget, placed after the includes. The tests should check three things for each case: the shown text, the saved profile value, and that exactly one prompt names the refused character with its U+ code, or that there is no prompt when nothing was refused.